The atomic-write test file keeps a general-purpose helper near the top that exists for only one test: the one checking that a failed PNG write leaves the earlier file and no temporary behind. A reader has to jump away from that test to see how the "disk full" condition is faked and undone. I want the setup to live in the test itself and read from top to bottom, with no one-off helpers left at file scope. The test must check exactly what it checks today, and the process's file-size limit and signal handling must be back to normal afterwards.

Today `FileSizeLimit` is a small RAII struct. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so the process is not killed, and lowers the soft limit to the given byte count. Its destructor restores both. `AFailedWriteKeepsTheEarlierFileAndLeavesNoTemporary` is its only user. It opens an inner scope with a 4096-byte limit, writes a 200×200 noise image with `zfWritePngRGB`, and expects an `IOError` whose text contains "cannot write <target>: File too large". After the scope it checks that the file still reads "earlier" and that the directory holds one entry. The struct buys nothing for a single caller, so I will fold it into the test. That is the same tidying other tests are getting, which drop single-use parsing structs and unused parameters.

I will put the steps in this order: `getrlimit` into `saved`, then a `limit` of 4096 with `saved.rlim_max` as the hard limit, then swap the signal handler to ignore, keeping the old one, then `setrlimit`. I will keep the one-line comment about EFBIG and the full disk so the reason stays visible. The try/catch body does not change. The restore, `setrlimit(&saved)` followed by putting the handler back, has to come right after the try/catch and before the `readText` and `entries` checks. Both outcomes, success flagged by `ADD_FAILURE` and the caught `IOError`, then reach it before the later successful write, which needs the normal limit. Without the destructor, any other exception type escaping the try would skip the restore, so I should think about whether that matters here.

No production code changes. The test should still pin down the exact error text, the untouched earlier contents, the single directory entry, and that the follow-up write succeeds and keeps the 0640 permissions.